An installed copy of orderdesk keeps its data beside the program, where a person often cannot write. It should instead keep its data in the user's own data folder. On the first start it should make that folder with empty data files and tell the person once where the data lives. If the folder cannot be made, the desk should not start, and the person should be told why.

Today main takes --dir or else ProgramDirectory, changes into that folder, and says nothing to anyone unless it cannot enter it. The choice of folder is moving into a data folder finder, and that finder returns the path, a note and a failed flag. The finder lives in main, but the note has to be shown later. With windows it goes in a message box once the dialogs service exists. Headless, it goes beside the transcript on standard error. So I'm adding data_folder_note and data_folder_failed to CommandLine and one TellDataFolderNote(line, box) that both entry paths call. It returns false when the desk cannot start, and the runners then give the runtime error's status.

There are a few edge cases. If there is an empty note with no failure, the function says nothing and the run goes on. The stop icon is used on failure and the information icon otherwise. The note is GBK and may contain CRLF, so on stderr it needs converting to UTF-8 with bare newlines. Screenshot runs have no person to read a box, so they use stderr. Tests should pin down the folder choice order, the 0700 and 0600 modes, that the note appears only on the first start, that a partly filled folder is left alone, and that a folder which cannot be made is a failure whose note names it.